The results-file screen is missing some of its controls' logic. Its button should carry an organisation-specific caption: TAV gets a DRF file, WBU a Masterpoints file, SBU a MEMPAD file, and any other organisation a generic XML file. Multi-session events need a session choice. Users also need "Change XML Folder" to pick where results files go and to have that choice remembered.

This header already declares the results-file helpers: the ResultsXmlFiles struct and the naming function behind "TSJan05-2010-3.xml" and the Scottish form. It has nothing for the caption, the session box, or the output folder. I'll add one stored setting, kXmlFolderSetting, under "TS"/"XMLFolder" with an empty default. That gives the folder the same persistence as other settings rather than a separate config path. An empty value probably means the program folder's "VQX" is used, but I still need to check the path setup. To make this work I need settings_table.h for StoredSetting and <vector> for the choices list.

ResultsFileCaption maps the three organisation codes and falls back to "Create <code> XML File". ResultsSessionChoices returns an empty list unless the event is multi-session. Otherwise it returns "All (Not used for Pianola)", then one "Session s" entry per session, then "Results Only (No DRF charge)". The index of each entry must match the session that VQXWriteFile takes. ChangeXmlFolder returns false on cancel and leaves the setting and paths untouched. Tests should check the captions, that the choices list is empty for non-multi-session events, and that the list has Sessions+2 entries in that order. They should also check that a cancelled folder pick writes nothing.